When a job is made available offline while its state keeps being saved to the server, the download fetches the job state and site report again each time a save lands in between. After the last allowed round, though, it writes the pack anyway, even if saves ended during that round. So the pack can hold copies older than what the server has. If saves keep landing, the download should fail with a clear Norwegian "the job changed while downloading, try again shortly" message and write no pack files.

Right now writeWithServerCopies loops up to kCopyRounds times. In each round it notes serverSavesEnded(jobId), fetches the copies, takes the pack lock, and compares. When the count moved and round < kCopyRounds, it retries. On the final round the same condition is false, so it falls through and writes the pack with whatever it fetched. That breaks the rule in the comment above the function, that a pack never holds a copy older than the server's.

I split the condition. If the count moved, the loop retries while rounds remain, and otherwise throws an ApiException carrying a user-facing message. I would rather fail than loop without end, because saves that keep landing could otherwise stall the download forever. Failing also beats writing a copy that may be old, since the user can simply try again. The message belongs in its own function at namespace scope, outside the anonymous namespace, so tests and other callers can compare against the exact text. It also needs the ApiException include. Because the throw happens before writePack is scheduled, nothing gets written. The lock is released as the coroutine unwinds. The function comment should describe the new failure.

The test should have a save start every time GET /jobs/1/state arrives, with a slow response so each save ends before the fetch returns. It then checks that enableOfflineForJob throws with exactly that text, and that manifest.json and job_state.json do not exist. It also checks that exactly one save ran per fetch (10 in the test, which assumes kCopyRounds yields that many fetches), and that all the saves finish.